The command line only takes a place as raw --lat/--lon coordinates, and the user has to work out the summer-time offset by hand. I want to name a city from the atlas for both chart and ephemerides. When no zone or summer is given, that city's legal time should apply. I also want a way to search the atlas by name, with a result limit and JSON output, so the right name can be found first.

Right now ChartOptions and EphemeridesOptions carry a PlaceInput, an optional zoneText and a summerText defaulting to "0". The shared option reader always parses --lat and --lon into that PlaceInput. There is no notion of a named place. I'll add an optional city string to both option structs and let it replace the coordinates. Passing --city together with --lat or --lon is an error. Without --city, the missing coordinate gets its own "is required" message. A summerFromCity flag records the case where neither --zone nor --summer was given. The runners then resolve the city, copy its coordinates into PlaceInput, and fill summerText from the atlas's legal time. An explicit --zone or --summer still wins. Filling coordinates at parse time instead would tie the parser to the atlas and would lose the date needed for legal time.

For searching, I'll declare PlacesOptions with a query, a limit defaulting to 10 and a json flag, plus ParsedPlacesArguments and parsePlacesArguments, following the existing parsed-result pattern. The usage text must mention --city and the places command. Tests should cover the --city/--lat conflict, each missing-coordinate message, summerFromCity being false when --zone or --summer is given, the default limit, and bad --limit values.